The window that the "All game fields" command opens still goes by a generic game-fields name that does not match the command or its caption. The window is being renamed to match, and the trigger-command test must keep finding it as the modal window while the trigger file opens over it.

This test runs the All game fields command and, from a zero-delay timer, casts QApplication::activeModalWidget() to the window's class. If the cast fails, it returns early and leaves fieldsShown false. The window is being renamed, along with its header and its form name "allgamefieldsform", so it matches the command. The old header goes away, which means this test no longer builds until its include and cast follow. I could keep a type alias under the old name to spare the callers. I would rather not, because it leaves two names for one window, and the other callers are changing anyway.

The subtle risk is a cast to the wrong type. That fails quietly here, because the lambda just returns. The test should therefore still show that the modal window is the renamed class, through fieldsShown, and that the trigger file window opens over it, through overFields. Other includes of the old header, such as in the main form, probably need the same update.